The test child still reaches the main menu through the global screen registry and the old Form1 type, and it pulls in headers from the platform/ and shell/ folders. The menu has been renamed MenuScreen and now belongs to an app instance that the test program owns. The child has to find that instance's menu: it uses it to decide which screen is current, to count rewards, and to recover when no screen is visible.

Right now Child::currentScreen treats Screens::get<Form1>() as the menu. Any other visible Screen except ZUBLABEL may replace the menu as the current pick, but the menu may not replace another screen. Child::run connects to the menu's rewardButton to count rewards, and when no screen is visible it records a fault and calls display() on the menu. All three places depend on the Form1 singleton. Now the menu is a MenuScreen built on a Session and owned by an App that TestProgram creates in its constructor. The test program also seems to keep a pointer to the running instance. The registry lookup would probably hand back a different object from the one the app shows, so the reward connection and the current-screen logic would point at the wrong widget.

I'll add the test Program.h include and reach the menu through testApp().menu(). The picking rule stays exactly as it is, so the menu still gives way to any other visible screen except ZUBLABEL. The includes move to ui/Screen.h, ui/MenuScreen.h and legacy/Screens.h. I keep Screens because the invariants and player files still use it alongside testApp(). Since testApp() depends on a running TestProgram, run() can only be called while one exists. That seems to hold, because the tests create the program before they create the child. The tests should pin down that rewards are still counted off the button's clicked signal, and that a stuck child brings back the app's own menu.